Two slots in a chart often name the same file under different spellings, such as a different letter case or a link. Today each of those slots reads and decodes the file again, both for keysounds and for "#BMP" pictures and videos. That wastes time and memory budget.

Picture readers are also chosen inconsistently. A ".jpeg" background goes to the BMP reader, and the banner reader goes by extension only. A picture that fails to load should be reported with its file name and the real reason, and GIF and WebP should be named as unsupported.

Today `LoadKeysounds` shares a decoded sample only between slots whose found paths are the same string. `FirstOfEachPath` keys a map on the path text. "Kick.wav" and "kick.wav" on a case-folding resolver, or a hard or symbolic link, count as two files. Each one is decoded and charged against the budget separately. The background loader has no sharing of this kind that I can rely on, so a picture or video named by several slots is probably read once per slot. For videos that means opening and analysing the file repeatedly. The cause is the same in both: the identity being compared is a name, not a file.

I want to compare the file itself, by device and inode from `stat`. That covers letter case, hard links and symbolic links in one rule. Normalising the name, for example by lowercasing it, would handle case and miss links. A name that does not stat stays its own identity, so missing files with different names never merge with each other. One consequence is that a shared sample must not carry the first slot's name. A problem for a slot should be logged under that slot's own path, so each slot installs a copy with its own `path`. The budget should only count the slot that decoded the file.

For pictures, the reader choice has to be a single rule shared by the background loader, `ReadBgaPicture` and the banner's `LoadPictureFile`. The content decides first, with PNG, JPEG and "BM" signatures, and GIF and WebP are recognised so they can be refused by name. The extension breaks ties only when the bytes say nothing, and it must be the extension of the last path component, case-insensitively. A file that tells neither goes to the BMP reader in the background loader. Under the old rule ".jpeg" fell through to BMP, which is wrong. Errors should read as "path: reader's text", so the problem list and the thrown error match exactly.

`LoadBgaImages` already takes eleven parameters, most of them defaulted. Anyone wanting only `problems` or `videos` has to spell out every earlier default. Adding another parameter is the direction the code suggests, and it would make this worse. I'd rather gather the load's parts into a struct with named fields and make that the real entry point. I'll keep an inline overload with the old order that builds the struct, so existing callers and tests compile unchanged.

The edge cases are a file shared by slots where one slot's read fails, a missing file named twice, and a video shared by slots. For the video case I still need to check how `VideoBank` and `OpenLayerVideos` hold a shared decoder, since both channels already get separate decoders there. The first error is still thrown only after every other image is loaded, and `problems` stays in slot order.

Tests should pin down several things. The reader kind should follow content over name, including a PNG saved as ".jpg" loading through the banner reader and a ".png" directory in the path not counting as an extension. Each failing picture should appear in `problems` with its path and reason, the GIF and WebP texts should be checked, and the thrown error should equal the first problem. For keysounds, a test should check that two slots naming one file by differently cased names or through a link decode once, while each slot's problem still uses its own name.